When a rename batch runs, the result gives only counts and a flat log. A caller cannot tell which files were left under their old names, or which log line explains each one. This matters when a file fails on its own, for example because its target name is taken. It also matters when the whole batch never starts because the rename journal cannot be written, and when a stop request leaves later files untouched. The outcome should report every file left unrenamed, keyed by its original path, together with the log line that says why. The tests should check this for all three cases.

Today the batch result holds only success, errors and log. The runner's error routine takes just a line of text, so every per-file failure is logged and counted but never tied to a file. Those failures are a missing original, a refused rename, a failed temporary swap, and a failed final move. The journal-write failure returns early with errors set to the ready count and a single line saying nothing was renamed. A stop ends the run with a warning line, and the files after it are not recorded anywhere. A UI that wants to mark the files that stayed put would have to parse the log, and that breaks for the batch-level cases, where one line covers many files.

I'm adding a map from original path to log line on the outcome. The error routine will take the PreviewItem, so every per-file failure records its own line in the same place it logs and counts. Routing it through that single routine, instead of inserting at each call site, keeps the map and the errors count from drifting apart. For the batch-level cases, every ready file that the batch never reached gets the batch's line: the journal failure line, or the stop warning. The aggregate-initialised returns, including the "nothing to rename" and undo's "no history" ones, get an explicit empty map.

The tests should check three things. First, a taken target leaves exactly the conflicting file, keyed by its full path, mapped to its own error line, and not the file that succeeded. Second, an unwritable journal maps both files to the first and only log line. Third, a stop before the second folder maps only the file in that folder to the last log line, the stop warning, while the first folder's renamed file stays out of the map.